The settings hand out the class folder, zoom and last folder through getters. Whoever later changes the zoom or last folder must remember to write it back by hand, so the values live in two places. It also risks storing values that are not the pupil's, such as a --zoom meant for one run or the school's default, in the user's file. The program's preferences should start from what the files and command line say, and only changes the pupil makes afterwards should be remembered.

Right now Settings reads the files and the command line into m_classFolder, m_zoom and m_lastFolder, and exposes them through getters. Separately, rememberZoom and rememberLastFolder write into the user's file whenever a caller asks. Nothing ties a stored value to who set it. A caller that passes on every zoom change, including the first one from --zoom=200, would turn a one-run choice into a lasting one. Keeping the settings' copy and the program's live preferences in step is also left to each caller.

I want Settings to stop being the place the program reads those three values from. Instead, load(Preferences&) puts them into the preferences, the zoom and last folder marked SetBy::Start. persist(Preferences&) then listens and remembers only changes the pupil makes to zoom and last folder, never anything set at the start. I considered keeping the getters and guarding the remember calls with a flag, but then every caller still has to know the rule. Tying it to how the preferences report who set a value keeps the rule in one place. I keep the read values in a private m_read struct that load() hands on and that is never brought up to date, since the preferences become the one live copy. language() stays, because --help needs it before preferences exist. Path cleaning probably belongs in Preferences now, so Settings keeps the raw folder strings; I still need to check how Preferences handles relative paths. canRead becomes checkReadable, since the function also names bad files in a warning.

The order of persist and load must not matter: a start value has to stay unremembered either way. A test should pin down both orders with --zoom=200 and an unchanged user file. It should also cover the existing round trip where the pupil sets zoom 175 and a last folder and a fresh Settings reads them back. The fuzzer and the held() helper move to reading through Preferences.